Decoding a captured wave with the retry ladder of tolerances depends on hidden global state. It reaches for the program-wide protocol library, shared decoder, language texts and message reporter, and it hands results back through an output argument. When recognition throws, the caller gets whatever the failing attempt left behind. I want the retry decode to run only on what the caller passes in, to return its results, and to give an empty result after an error. That makes it testable and stops it coupling callers to one global engine.

Right now DecodeWaveWithRetries writes lenientGaps and each attempt's space, mark and long tolerances straight into the FormatDecoder fields. It then calls engine::Recognize with an out-parameter Results and returns as soon as that list is non-empty. A second overload pulls ProtocolLib and IRDecoder out of engine::engineState(). The error path calls the global messageReporter() with GetLangMessage(19). Two problems follow. The function can't be used or tested without the global language texts and reporter. And on an exception, Results holds whatever the throwing Recognize call left in it, which callers then go on with.

I'll return engine::RecognitionResults by value and take the CoreState and MessageReporter as parameters, so the language text and the error dialog come from the caller. The tolerances go into an options value handed to Recognize, not into fields set one by one on the decoder. The header still promises that the decoder ends up with lenient gaps on and the last attempt's tolerances, and the tests still check that. So I need to confirm that Recognize carries the options through to the decoder. The catch path returns an empty list, which matches "treat as raw". I'll drop the plain overload. Every caller of it, and the similar global ImportProntoCode wrapper, still needs a look so each one passes the library, decoder, core and reporter it owns.

The tests should pin down several things. The first attempt that recognises anything wins, and looser ones are never tried. BestOnly yields at most one result. After the call the decoder holds lenientGaps and the winning attempt's tolerances. Since results are now returned, the old case of a pre-filled Results being replaced goes away. The test for the plain form that used the shared decoder goes too.